When someone pastes a sign-in key into `tosk <key>` but the paste is cut short, runs long, or has a stray character, tosk hands the word to the ordinary command grammar. That grammar treats it as an unknown verb, which probably repeats the argument back and gives no hint about the real mistake. Since most of a key is still most of a secret, this is wrong. A lone argument that starts like a key but is not a whole one should get a clear usage error with exit code 2. The error should describe what a key looks like, never quote the argument, and start no daemon.

Today `sigil::classify` only recognises a lone argument as `SignInKey` when it is exactly a whole key. Anything else, including `tosk_` plus 63 hex digits or a key with a `g` in the middle, falls through to `Parse`, and the grammar decides what to say about it. For a near-miss paste, that message is probably an unknown-verb error that echoes the word. The classify tests even record these near-misses as `Want::parse`. I'd rather catch them at the shorthand stage, where we already know we are looking at a single argument.

I'll add a `NotWholeKey` alternative to the `Sigil` variant. It stays empty on purpose, so no copy of the partial key is kept. `classify` returns it when there are exactly two args and the argument starts with `tosk_`, checked after the whole-key test. `run_main` checks for it right after `classify` and exits through `finish_parse` with a new `refuse_not_whole_key()`. That is a plain usage error, and it spells out the 69-character shape behind a `static_assert`, so the text can't drift from `sign_in_key_size`. Because the refusal happens before any command runs, no daemon should be spawned.

Some edge cases shouldn't change. `TOSK_` in upper case, bare `tosk`, and `tosk_abc123 extra` all still go to the grammar, while a bare `tosk_` or a key with a trailing space becomes `NotWholeKey`. The classify test needs updating to match. A new end-to-end test should run with spawning allowed. It should pin the exact stderr, exit code 2 and empty stdout, and check that the key body appears in neither stdout nor stderr. It should also check that no socket, daemon or daemon log appears.